The main OSC window cannot be built without the whole plug-in runtime. It reaches through the runtime for its state, its message boxes and the learn-mode check, so a test or any other caller has to bring up every window just to make one. The window should be constructible from only what it uses: the plug-in state, the message boxes, and a way to ask whether learn mode has borrowed the socket. The runtime should keep creating it as before, and its behaviour must not change.

Today frmMainOSC holds a PlugInRuntime reference and uses it in four places. Form_Load and Winsock1_DataArrival fetch the state through it. startFailed shows the critical box through its messageBoxes(). listenOn decides whether learn mode is running by calling loadedActionsEditor() and learnModeOn(). Because of that, the header forward-declares PlugInRuntime and the source files include the runtime header, which ties the window to everything the runtime owns. That is why it is awkward to build in a test.

I'll have the constructor take exactly those three dependencies. PlugInState and MessageBoxes are already self-contained types, so the window can borrow them directly. The learn-mode check is the one place that really needs the editor, and I don't want to pass the editor window in, because then the main window could load it or depend on its layout. So I'll declare a small LearnModeQuery interface next to the window, with a single learnModeRunning(). PlugInRuntime implements it with the same condition as before, loadedActionsEditor() && learnModeOn(), so the editor is still never loaded just to answer the question. The runtime's factory passes m_state, *m_messageBoxes and itself. Its header now includes the window header for the interface instead of forward-declaring frmMainOSC. The window header gains includes for PlugInState and MessageBoxes.

All three are borrowed references, so the runtime has to outlive the window. It does today, but I'll state that lifetime in a comment. The QPointer guard around the nested message-box loop stays as it is. A test should build the window with a stub query and recording boxes, and pin down three things. First, listenOn does not move a running server while the stub reports learn mode. Second, a start failure shows one critical box and then resets the caption to Start. Third, Form_Load reads the settings from the given state.